The class that owns the video back buffer is still called CD3DCtx. The name suggests a Direct3D context, but the class is nothing of the kind. It keeps a picture-sized back buffer in CPU memory, either as YUV planes or as a BGRX image, and hands it to a VideoOutput to present. The tests already call it "the presenter", and the header comment does too. Everywhere the class is used (its declaration, definition, the video worker and the tests), it should carry a name that says what it does, with no change in behaviour.

Today the tests for this class are grouped under the suite name Presenter, and each test declares its object as a CD3DCtx and calls Open, Draw, Clear, Present, Surface and BackBufferFormat on it. The class does no Direct3D work. Its header comment says it is backed by a back buffer of the picture's own size in CPU memory: the decoded YUV 4:2:0 planes for display mode "YV12", or a BGRX image filled by libswscale for "RGB". Present passes that buffer to the VideoOutput, which scales it to its window. So the type name contradicts both its own comment and the test suite that exercises it.

The cause is only a leftover name, not a bug in behaviour. Readers of the video worker see a member of type CD3DCtx and go looking for a graphics device that does not exist. I want the type named for its role, Presenter, matching the suite name and the existing comment. The video worker class and its thread base get the same treatment, becoming VideoDecoder and WorkerThread, so that the names around the presenter read consistently.

One alternative is to add an alias for the new name and keep CD3DCtx alive for compatibility. I would rather rename outright. As far as I can tell, every user is inside the project: the header and source that define the class, the video worker's presenter_ member, a helper in another test file that builds a back buffer, and this test file. A lingering alias would keep the misleading name in circulation and invite new uses. A plain rename lets the compiler find every missed spot, which is the check I want.

The rename has to reach every member definition in the source, including the move constructor, the move assignment operator, Open, Shape, WritableBack, Release, Clear, Draw, DrawPlanes, BorrowPlanes and DrawRgb. It also has to reach the deleted copy operations and the defaulted destructor in the header, and the first word of the header comment. Nothing in the bodies changes. The move assignment still exchanges window_ and ready_ out of the source so that the moved-from object is left released, and Open still calls Release first and rejects a null window or a non-positive or oversized side. The NOLINT comment on the use-after-move check in the state test stays as it is, because that test deliberately inspects the moved-from object.

In this test file, every local declaration of the presenter changes, and so does the move-constructed object in the state test. The one inside the scoped block of the test that checks pictures outlive their presenter changes too. The suite name is already Presenter, so the tests now read the same as what they construct. The KeepingOutput and OffscreenOutput helpers, TestPicture, and ExpectEveryPixelNear are untouched.

No new test is needed, because behaviour must not change. What pins the rename down is that the existing tests still build and pass with their assertions untouched. That covers the released, open and moved states, YV12 copies of odd sizes, RGB conversion that needs a scaler, clears of both buffer kinds, re-presenting a held picture, never writing a presented picture again, and kept pictures outliving the presenter. If any use of the old name remains anywhere, the build fails, so I will search the project for CD3DCtx and CVideoCtx afterwards to confirm comments and other mentions are gone too.